The Kroll ADT test suite and the image-attach suite each set up their own fake-server scaffolding. Each one makes a temporary directory and test certificates in per-suite static hooks. Each also has its own private helper that builds a client box: package name "PHARMACY", installed certs, host, and a 5000 ms timeout. The code is copied almost word for word between the suites, so any change to the client setup has to be made in several places, and the copies can drift apart. I want these suites to share one common way to get certificates and a configured client. Their test behaviour should stay exactly as it is.

Right now the KrollAdt fixture has a SetUpTestSuite that allocates a test::TTempDir and a test::TTestCertificates built from it. TearDownTestSuite deletes both, and the two static pointers are defined out of class. SetUp starts a test::TFakeKrollServer from those certificates and calls a member MakeBox, which builds a TKrollBox with package "PHARMACY", the root cert, client key, passphrase and client cert, the server address, and a 5000 ms timeout. KrollImageAttach repeats the same thing, and its suite hooks also manage BigPdf. The duplication is plain, and there are probably more Kroll suites that copy it.

I plan to move this into a shared test-support header, kroll/KrollLookupTestSupport.h. It will have one accessor, test::LookupCertificates(), which hands out the certificates, and one builder, test::MakeLookupBox(address), which returns a unique_ptr<TKrollBox> configured just as MakeBox did. A shared base fixture class is the other option I can see. I prefer free functions because each suite already has its own protected state and helpers, and KrollImageAttach still needs its own suite hooks for BigPdf. Free functions let each fixture keep its structure while dropping only the certificate plumbing. LookupCertificates probably creates the temp dir and certificates lazily, once per process, so I need to check that its lifetime outlasts every server and box that refers to it. The function name suggests it may have started with the lookup suites, so I should confirm that its box settings match these suites' old MakeBox exactly. Package name and timeout matter most, because the ADT and image-attach tests rely on that behaviour.

Beyond SetUp, the KrollAdt suite has one more caller. The NoClientOrNoConnection test builds a refusing box on a free TCP port and expects Register to return -2 with no frames reaching the server. That call moves to test::MakeLookupBox, and the image-attach refused-connection test does the same. After the move, the static Dir and Certificates members and their definitions go away in both suites. The suite hooks go away in KrollAdt, and in KrollImageAttach they shrink to handle only BigPdf.

No new test is needed. The existing suites are the check: they should pass unchanged, including the refused-connection cases, which show the shared builder still produces a box that fails to connect cleanly rather than hanging past its timeout. Running both suites in one binary also checks that sharing the certificates between suites causes no ordering or teardown problems.